On the liveness instruction screen, the two numbered tips sit edge to edge with the screen. On a narrow phone the second tip wraps, and the wrapped line touches the screen edges. The tips should keep the same side clearance as the heading above them, so the page looks tidy and reads easily.

In EKycStepThreeLivenessInstruction::onInserted, the tip list is built with the text() helper and added straight to the column, with no margins of its own. The heading "ensure" just above it already has contents margins of 16 on the left and right. Centred text only shows the problem when a line wraps. That happens with "2. Không đeo kính, khẩu trang để đạt kết quả tốt nhất" on a small screen, where the wrapped line runs to the very edge. I keep the label in a local variable, give it the same 16, 0, 16, 0 contents margins as the heading, and then add it. Matching the heading keeps both blocks on the same inset. I could pad the whole column instead, but that would also shift the step indicator and the press-start line, and I only want this text moved.

Vertical spacing is left as it is. A layout test on a narrow width, around 320 px like the step four title test, should check that the wrapped tip lines stay at least 16 px inside the page edges. It should also check that the label's left and right contents margins equal the heading's.